The appliance accepts any bucket name and object key. A key with control characters or malformed UTF-8 cannot be carried in the XML listings or HTTP headers, and unbounded lengths are accepted too. Bucket names such as ".", "..", names containing '/', or the reserved "_granary" collide with the transport's paths. Such names and keys should be refused up front: keys with a short reason the error can carry, bucket names with a plain yes or no. Separately, put bodies now stream to storage, so their MD5 has to be computed as the bytes arrive, not over a complete buffer.

Put bodies no longer sit whole in memory. The header replaces an object's single Data with per-blob parts, and an Upload::Work holds a PayloadWriter, a received count and a digest. So the ETag has to be built incrementally. I'll add an Md5 class over OpenSSL's EVP interface: the constructor creates and initialises the context, update feeds bytes, and raw finishes and returns the binary digest. The header keeps the context as a void pointer so that OpenSSL's headers stay out of the shared header. Copying is deleted because the class owns the context. If creating the context, initialising it or finalising the digest fails, I throw std::bad_alloc, because in practice that failure is almost always allocation. raw ends the digest, so callers must call it only once.

For names, S3 carries keys and bucket names in XML bodies and in headers. A control byte or a broken UTF-8 sequence would yield an unparseable document or a malformed header. I'll write a small UTF-8 walker rather than pull in a library. It rejects bytes below 0x20 and 0x7f, and a stray continuation byte or a 0xc0/0xc1 lead. It also rejects a sequence cut off at the end of the string, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, code points above 0x10ffff and UTF-16 surrogates. The truncation test has to compare i + extra against the size, because the last continuation byte sits at index i + extra.

Keys get a 1024-byte cap and bucket names a 255-byte cap. A bucket name must also be non-empty and free of '/', and must not be "." or "..". The reserved "_granary" is refused as well: the transport routes "/_granary/" itself and sends otherwise unplain names through a reserved prefix, so a real bucket of that name would be ambiguous. key_problem returns an empty string for an acceptable key and otherwise a short reason, "too long" or "not printable UTF-8", that the refusal message can quote. The callers that create buckets and take keys still need to be wired to these checks.

Tests should cover a key exactly at 1024 bytes and one just over. They should include valid multi-byte text, including four-byte characters, plus truncated sequences, overlong encodings, surrogates, embedded newlines and tabs, and DEL. The reserved and dot bucket names belong in the tests too. Md5 needs a known digest for the empty input, and a check that feeding the same bytes in several pieces gives the same digest as feeding them at once.